When a serial port's cable is pulled, the debug output only says "Error:SendData()!" and gives no reason. It should name the failing system call, the device path and the system error text. A lost line must be reported once, not on every poll, so the trace stays readable.

Today the pulled-cable test on a pseudo-terminal checks three things: SendData returns 0 within its timeout, "Error:SendData()!" shows up in the traces, and CloseComPort returns promptly. Nothing records why the write failed. Elsewhere the tty device is starting to remember its path and to report failed calls as "call path: strerror". So this test should pin down what the lost line looks like in the trace: "write <slave path>: " followed by the EIO text. It should also show that the line's loss is not repeated. The reader probably keeps polling FIONREAD, and every failing poll would print again. So I assert that the FIONREAD message with EIO appears exactly once, however often the port is asked.

I build the expected strings from std::strerror(EIO) instead of hardcoding text, because the wording differs between C libraries. That means including cerrno and cstring. I use the existing countOf helper for the count and add a message that explains the "once" rule.